When staff pick the photo folder for a new order, the folder dialog opens wherever GTK chooses, often among recent files, so they must browse all the way to the share each time. The next order's folder is almost always beside the previous one. The dialog should open in the folder that holds the last order's photo folder, falling back to Pictures and then home when that is unknown or gone, as the save dialog already does.

Today only the save dialog picks a start folder. `save_dialog_start_folder` returns the parent of an absolute proposed path when that parent is a directory, else the documents folder, else home, and never the working directory. The open dialog's options parse only directory, multiple, title and filters, so the page has no way to say where the last order's photos were. The dialog then opens wherever GTK defaults.

The save dialog's logic is the one I want, with a different fallback. So I generalize it instead of copying it. I rename it `dialog_start_folder` and rename its middle parameter to a generic fallback. Save passes documents and open passes pictures. `OpenDialogOptions` gains a `default_path` read from `defaultPath` through the same `text` helper, so a non-string value is rejected with `DialogOptionsRejected`. In the GTK code, a small helper sets the chooser's current folder, and both dialogs use it.

The page passes the last photo folder itself, so its parent is "beside" it. If the folder has been moved away but its parent remains, we still land there. If the whole share is gone, or no path is given, we fall back to pictures. Relative paths never count. A trailing slash would make the path have no filename, so I take the parent path first. The existing save test only needs the rename. A new test should pin down these cases: parsing `defaultPath`, an empty default when the key is absent, and rejection of a number.